The pack-entry reader and the pack, picture and layer code report errors with bare numbers such as 104100, 901040 or 900040, plus a bare 1 for "fatal". Reading a call gives no hint of what failed, and the same numbers are repeated across many files. I want every reported error to be named by what it means, and every number defined once in one central list. The numbers players see in error dialogs, which the error-text file uses to find its texts, must not change. The fatal flag on each report must stay as it is today.

Today `ReadPackEntry` and its helper `FailEntry` pass raw integers around. `FailEntry` takes the code and chooses the arguments for `ReportError` by comparing against literals. For 104100 it passes the pack name and the entry name. For 901040 it passes only the pack name. Any other nonzero code gets only the entry name, and a zero code reports nothing. Every report passes 1 as the fatal flag. The calls in `ReadPackEntry` use the same literals: 104100 for a damaged or inconsistent entry, 901040 when the pack cannot be opened or the compression byte is neither `kPackStored` nor `kPackDeflated`, 104030 when an allocation fails, 900040 for `ZLIB_BUF_ERROR`, and 106010 for any other inflate failure.

The trouble is not wrong behaviour. A reader has to know the numbering to see that 900040 means the inflater ran out of room. Reusing a number for something else is also easy to miss. The numbers are what the player sees and what the error-text file keys its texts by, so they are part of the interface and must stay fixed.

I'll give each code a `constexpr int` name, grouped by subsystem in a single list. I'll name the fatal flag `kFatal`, with `kNotFatal` alongside it. An enum would be the obvious alternative. But `ReportError` takes a plain int, and `FailEntry` stores the code in an int and compares it. Plain typed constants drop in without casts, and they keep the integer values exactly. I also rule out local constants in each file. That would scatter the numbering again and bring back the duplication this is meant to remove. Each name should say what went wrong, not where in the code it was raised. So 901040 becomes `kErrPackOpen` even though it also covers the unknown-compression case, and its comment should say so.

Two points need care. First, `FailEntry`'s branches must compare against the same named constants the callers pass. Then the pack name and entry name still go to exactly the same reports, whatever the values are. Second, the return values stay as they are, -2 for damage and -3 for open or memory failures, because callers probably branch on them. The 104030 report in `FailEntry` gets only the entry name. Picture and layer allocation failures report the same code with width and height as well. I leave those argument shapes as they are. Changing them would change the dialog text, and that is a separate question.

This is one sweep across the whole project, not just this file. Pack registration and indexing, picture size checks, and layer and pixel-buffer allocation all report the same codes with bare numbers, and they should switch in the same pass. Every file that uses the names will need the new include, and I still need to check that this file gets it too. Afterwards, a search for six-digit literals passed to `ReportError` should find none outside the central list and the tests.

Since the point is that nothing observable changes, the tests should check the numbers themselves, not the names. Each named constant should equal its documented value, for example 104100 for a damaged entry, 901040 for pack open, 900040 for no inflate room and 106010 for other inflate failures. The tests should also drive `ReadPackEntry` through its failure paths: a truncated header, an unknown compression byte, a data region past the end of the file, a stored entry whose sizes disagree, and an inflate stream that ends short. For each they should check which code is reported, that the fatal flag is 1, which name arguments are passed, and what value is returned.